The canvas always draws the image at its real size. A large image, such as a 4096×2048 camera overview, does not fit in the window, and there is no way to zoom. The editor should open an image fitted to the window, but never below 25% and never enlarged when it is small. Scroll bars should show the rest. Ctrl+wheel should zoom in steps between 25% and 400%.

Editing must stay exact at any zoom. Drags move elements in image pixels, while handles keep their size on screen. A picture that is fitted rather than stretched should resize freely. A live picture on the canvas should show its newest snapshot.

Today `ShowImage` resizes the view to the drawing's width and height plus `kMargin` on each side, so one widget pixel is one image pixel. Mouse positions become image coordinates by taking off the margin. Nothing scales in between. When the panes allow drawings up to 4096 wide, the canvas inside its scroll area becomes unusable. `IsPicture` also makes every `CDrawImage` keep its aspect ratio while resizing. That is wrong once a picture file can be fitted or filled into its rectangle instead of stretched, because then the rectangle no longer has to match the picture's proportions.

I want one zoom factor on the view. Widget coordinates should map to image coordinates through a single conversion that floors after dividing by the zoom, and all hit tests and drags should go through it. Drawing should scale the painter rather than each element. A fit mode should choose the zoom from the viewport size and clamp it to at most 1.0 and at least 25%. Fit mode should also follow the viewport when it is resized, and an explicit zoom ends fit mode.

I prefer this to scaling the image into a QGraphicsView or a pixmap. The existing tracker, snapping and handles are all written in image pixels, and they keep working as long as the handle size is divided by the zoom. For the aspect-ratio rule, I replace the blanket `dynamic_cast` with a check of the picture's own `KeepsAspectRatio`.

The edge cases are the clamps, and each deserves its own assertion. Fitting a 4096-pixel image into a 600×400 host would ask for far less than 25%, so the view stays at 0.25. Its width is then 1024 plus two margins, and the horizontal scroll bar appears. A 200×100 image must come out at exactly 1.0. Ctrl+wheel from 50% steps to 2/3, while a plain wheel must leave the zoom alone and be ignored, so that the scroll area scrolls. Twelve steps either way must stop at 4.0 and 0.25. The zoom test turns snapping off first, because the settings singleton may still hold snapping from an earlier test, and snapping would skew the drag results.

For the drag checks, `QTest::mouseMove` does not carry held buttons, so I send a hand-built QMouseEvent with the left button held. At 50%, a 30×10 screen drag must move the text by 60×20 in the image. Grabbing the right handle at image x 362, two image pixels past the edge, must still hit it, because the handle is 4 screen pixels and so 8 image pixels wide. A 10-pixel screen drag of that handle must widen the text by 20. In the existing picture test, I add a picture whose fit is `PictureFit::Fit`. Dragging its right handle must change only the width, from 100 to 120.

Live pictures need the canvas to refresh them. Showing an image should fetch the snapshot at once, and a timer should refetch it periodically after that, off the GUI thread so that a slow camera does not freeze the editor. The test writes a red PNG and checks the pixel colour in a grab of the canvas. It then saves a green one, shows the image again, and waits with `QTRY_COMPARE_WITH_TIMEOUT` because the fetch finishes asynchronously. Alongside this, the panes need the live, fit, age and certificate controls. The export path must read the snapshot anew for each run and refuse one that is too old; that probably needs its own look in the export runner.